Each golden integration test file carries its own copy of the same helpers for splitting text into lines and reading a ZIP archive's entries through unzip. The copies have already drifted, since some strip a trailing carriage return and some do not. Every test should rely on one shared version, so a fix reaches all of them.

In this LeBonCoin golden test, a file-local Lines splits text with getline and keeps any trailing '\r'. A file-local Unzip writes the archive bytes into a TempDir, lists the entries with unzip -Z1, and reads each non-empty name with unzip -p into a FileTree. It also expects the listing's exit code to be 0. The AutoScout24, PVO and quoted-feed tests hold near-identical copies of these helpers, and some of those copies also define Replace. I want to drop the local definitions here and include the shared support headers for text lines and unzip, as the sibling tests do.

The one behavioural difference is carriage returns. The shared version of Unzip probably splits the listing with a CR-stripping line reader. That should not matter for unzip's output on this platform, but I should confirm it. I also need to check whether this file still calls a plain Lines anywhere. If it does, the shared header has to provide a function with the same non-stripping behaviour. The existing golden comparisons of archive entries should keep passing unchanged, and that is the check that matters.